In the updater's installation summary, the "Installation failed" status and the reinstall instruction never appear translated. They are looked up with an "nc" comment, but most catalogue entries are stored without a comment. These texts should show in the user's language like the rest of the updater.

Today WiroSummaryDialog calls QCoreApplication::translate with context "translation" and disambiguation "nc" for the two failure texts. Most catalogue entries are stored without a comment, so those lookups probably miss and the user sees English. The same pattern appears in the changelog dialog, UpdaterStartup and UpdateVerifier. UpdateVerifier already has its own private translated() helper. Copying that helper into every file would spread the fallback rule around, so I'm moving one shared translated(context, text, comment) into catalogue/translated.h and calling it here without a comment. The shared helper either looks up the plain entry or falls back from "nc" to it.

Texts that carry a real comment still need to match their stored entry. Examples are "Update" with "program update", "Installing package %1:" and "Rollback update". Callers pass those comments explicitly. Every other caller loses its "nc" argument. A data-driven test should check the Polish catalogue. It should cover nc fallback, a source with a trailing blank, entries with their own comment, and empty translations falling back to the source text, including ones with placeholders.